In the WizardSender test WaitsOnlyForTheProgramItStarted, a failure to launch the sender process yields only a bare assertion failure. The failure message should report the Windows error code and the command line tried, so launch problems can be diagnosed without rerunning under a debugger.

The test builds a writable copy of the command line and calls CreateProcessA with CREATE_SUSPENDED directly inside ASSERT_TRUE. When the call fails, gtest reports only that the expression was false. It says nothing about why (bad path, access denied, missing executable) or which command line was used. I want the failure to carry both. The process is started here and not through the shared test support because the test needs the process id and the suspended thread. That is easy to forget, so I'll note it in a short comment.

The catch is ordering. GetLastError has to be read right after CreateProcessA returns, before anything else runs. Streaming into the assertion message could make other Win32 calls that overwrite the thread's last error. So I'll keep the result in a BOOL and capture the error in a DWORD first, then assert with a message that includes both the error and the original line. Using line and not copy is right: it is the untouched string the test meant to run. On success nothing changes, and info is used as before for the dwProcessId check against ended.